Asking whether the current row is the first or the last of a collection costs a full walk of the records today. The collection works out its position number and compares it with its total count. On large or filtered tables this is slow. It should be enough to look one record beyond the current one. Callers that only need to know whether a count passes some threshold should also not have to count every record.

Today TColecao::NoPrimeiro checks RecNo() == 1. NoUltimo compares RecNo() with Quantidade(). Both RecNo and the dataset's InternalRecordCount walk the accepted records one fetch at a time. InternalRecordCount loops FetchAccepted with gmNext until it runs out, so a simple "am I at the end?" reads the whole range. I want a dataset query that answers whether a neighbour exists on a given side, using at most one fetch. If the window already holds a record past FAtivo on that side, the answer is true without any fetch. Otherwise I fetch from the current record in that direction. In dsEdit I fetch from FOriginal, because the edited record is still stored where it was, not where its new values would put it. With no current record, or in dsInsert, the answer is false. On the collection side an insert row counts as neither end. An inactive table, or Bof/Eof on that side, still counts as at the end.

For counting, I factor the walk into ContaRegistros with a cap. InternalRecordCount passes numeric_limits<int>::max(), so its result is unchanged. A new RecordCountAte(limite) passes limite + 1, so callers learn "at most limite" or "above it" without reading further. Since this single fetch runs through the cursor's after/before walks, those queries need to seek the key rather than scan up to it. The cursor's WHERE for those walks probably needs to change too. Tests should pin these cases: first, last and middle positions under filters and ranges; an edited record whose key moved; insert state; an empty dataset; and RecordCountAte for counts below, equal to and above the limit.